The render thread count is read from the INI file, but nothing in the program lets a user see or change it. Add a choice to the Audio menu, from one-per-core automatic up to a fixed set of counts. Make it take effect during playback and show the current setting as checked.

Today Options::renderThreads is read on its own in ReadOptions, with a range of 0 to kMaxRenderThreads, and no menu item or command touches it. To expose it I want a fixed list of counts, with 0 meaning one thread per core. Each entry gets a consecutive command id starting after kIncludeMidiInExport. The menu builder turns that list into a submenu. RunCommand maps the id back into the list and calls SetRenderThreads on the studio, so the next bar rendered uses the new count without stopping playback.

RefreshMenus then has to check the item whose count equals o.renderThreads. If the INI holds a count that isn't in the list, such as 5, no item gets checked. That is acceptable. Moving RenderThreads into kChoiceKeys keeps reading and writing uniform. A test should pin down that the ids and the list line up, and that the checkmark follows the setting.